The comment justifying the long batch size in the operation loop says a batch of 512 ran "3 to 6 per cent" faster than a batch of 64 across 64 MiB to 8 GiB. That lower bound is wrong. The smallest gain was 1 per cent, so the comment should say so. Separately, the loop spells out the ring's element type several times, which makes it noisy to read. It should name that type once, with no change in behaviour.

In runOperations the ring of planned operations is declared as an array of Drawn<Index>. The same type is written out again in drawBatch for the slot reference, in the prefetch lambda's parameter and in operate's by-value parameter. Each repetition repeats the template argument. If the element type ever changes, every spot has to be edited in step. I introduce a local alias, Slot, for Drawn<Index> just before the ring and use it in all four places. A local alias-declaration inside the function template depends on Index, so it tracks whatever NextIndex produces, just as the spelled-out type did. Nothing about layout, copying or the lambdas' semantics changes: operate still takes the slot by value, and prefetch still takes it by const reference. I prefer this to an auto parameter on the lambdas, because auto would make them generic and hide what they expect.

The comment above kPrefetchAhead and kBatch gives the measured gain of 512 over 64 as 3 to 6 per cent. The low end should read 1 per cent, and I correct only that figure. The range 64 MiB to 8 GiB, the constants and the ring-size note stay as they are. No test can pin a comment or an alias. The existing operation tests should still pass unchanged, which confirms the rename changes no behaviour.